The processor's converter slots have moved into a separate converter pool that the processor exposes. One job-start test still asks the test probe whether slot 0 holds buffers. It should read the slot's source buffer through the processor's public converters instead. Then the test does not depend on probe helpers that only mirror the old layout inside the processor.

The test AGeometryRefusedFromThePassSizeOnFreesBuffersAndSlots runs two passes and checks that pass buffers and slot 0's buffers exist. It then forces a refusal, either through a free-memory override (expecting -8) or through an oversized nBytesPerLine (expecting -7). After that it checks that both are gone. The slot checks go through probe.SlotHasBuffers(0). With the converter pool now reachable through job.Proc().Converters(), the other converter tests already read slots directly with At(s). That probe helper is probably on its way out.

I'll replace both slot checks with assertions on Converters().At(0).source: it must not be null after the passes and must be null after the refusal. The pass-buffer checks still go through the probe, because those buffers stay on the processor. I'm assuming that freeing slot 0 nulls source. This still needs a look in the pool's free path, since the test now relies on exactly that.